When the serial link stops a print because a line's reply was lost and repeating that line would move the machine again (a full circle, say), the print page tells the user "the printer board stopped answering". That is wrong, because the board is still responding. The page should say the print stopped because the printer could not tell whether a line ran, and the heaters should still go off.

Today `takeEngineGiveUp` picks its message only by whether the print file still opens. If it opens, the page blames a silent board. The link, though, has more than one reason to give up. Either the board truly went quiet, or the link itself refused to resend a line that is not safe to repeat because it cannot tell from the position whether the line ran. I'll ask the link for its `lastFailure()`. An unreadable file keeps its own message. `BoardSilent` and `None` keep the old "stopped answering" text. Anything else gets the new wording. Asking the link beats guessing from `boardResponding()`, which probably cannot separate a moment of silence from a deliberate stop.

The new test drops the reply to "G2 I5 J0 F1200" in the middle of the file and shortens the reply timeout so the drop shows up quickly. It then checks four things: the page closes, the dialog carries the new text, the link still reports the board as responding, and the circle reached the board exactly once. It also checks that nozzle and bed targets go to zero after the dialog closes, and it captures a screenshot. At the end it restores the 5000 ms timeout so later tests are not affected.